The project dialog and the tutorial text box expose handlers with clipped, control-prefix names such as DoneButClick, ClassCmbTimerTick and MoveTimerTick. Their private members use the same short forms, such as m_foreLbl and m_pNameTxt. These read poorly and do not match the rest of the code. The handlers and members should have readable, spelled-out names, and behaviour should stay the same.

The dialog's public handlers, ClassCmbTimerTick, DoneButClick, CancelButClick and DateButClick, keep the short control prefixes, and so does TutorialTextBox::MoveTimerTick. I want names that spell out the control and describe the event, such as DoneButtonClicked, ClassComboTimerTicked and MoveTimerTicked. I will rename the private pointers too: m_foreLbl and m_backLbl become m_foregroundLabel and m_backgroundLabel, and the dialog's edits, combos and label get full names. The Qt object names passed to CaptionLabel, such as "backLbl" and "foreLbl", stay as they are, because tests and FindControl look controls up by those strings, for example "WeightTxt", "DoneBut" and "ClassCmb". Changing them would break lookups for no gain.

Between them the handlers are used in the declaration, the definition, the connect call to QTimer::timeout, the TutorialPlayer code that ends the open-project dialog, and the tests for the tutorial, the hidden game, the project dialog and system end. All of those need updating. Any other callers still need a search. Nothing changes in behaviour, so the existing tests, once they use the new names, pin it down. That includes the glide to -2578 and the Done enabling and flashing checks.